Two places split text at runs of delimiter characters, each with its own hand-written loop: the command-line parser and the Lua library-register call that opens modules by name. The duplication invites drift. I want one shared text helper, covered by tests, that both call sites use.

Today the command-line parser has its own Tokens function. It walks a NUL-terminated string and splits at blanks, commas, tabs and line feeds. luaF_LibraryRegister copies the script string and splits it with a flush lambda. It uses IsModuleDelimiter, which also counts double quotes, and it treats zero bytes as separators. The two loops do the same job with different delimiter sets. The Lua one has to handle embedded zeros because the string comes with a length from lua_tolstring.

I'll declare a SplitTokens that takes a string_view and a delimiter set, next to the other text helpers. It uses find_first_not_of and find_first_of, so it never produces empty tokens. Each delimiter set stays with its caller as a constant. The module set has to be built with an explicit length of 6 so the zero byte counts as a delimiter. The script string stays untouched because the tokens are copies. The tests should cover an empty input, input made only of delimiters, leading and trailing delimiters, and a zero byte used as a delimiter.